When a settings page is switched, focus lands in that page's edit. Leaving that edit then acts as if the user had entered it, and a loaded value beyond the edit's range gets limited and stored. A page change should store nothing. Only a real entry should: a click, Tab, or typing.

Today focusInEvent calls focus_.Enter() without looking at why the focus arrived. So a page change or a programmatic setFocus counts as entering the edit. Then focusOutEvent's Leave runs the mask check or the range limiting and stores the result. I'm passing the QFocusEvent into Enter so the focus reason can decide whether this is an entry. Some ways in give a focus event the reason can't tell apart: focus already sitting in the edit when the user clicks, or when the user types. For those I call focus_.Touch(). That happens in mousePressEvent and on textEdited for the mask edit. The spin edit needs more, because clicks on its text go to the inner lineEdit, so it also needs an event filter on it, and stepBy should touch too. I'll expose Entered() on both edits so callers can check it; other callers of Leave probably need a look.

The tests should pin down the behaviour. Cycling pages and pressing Enter for OK must leave the out-of-range fields untouched. Tab out of an edit the page change focused stores nothing either. A click, or Ctrl+A plus typing, does enter and store. For the mask edit, OtherFocusReason plus Tab must store nothing.